Two bench sources each carry their own copy of the same whole-file reader, which sizes the buffer before reading so that memory children's baselines don't show a peak of twice the file. One shared helper is wanted so that this memory-sensitive behaviour can't drift between copies.

Right now `read_file` in this file and `read_whole` in the load-memory bench are identical. Each asks `fs::file_size` for the size, opens an `std::ifstream` in binary mode, returns false on either failure, then resizes the vector once and reads into it. The sizing up front matters because it keeps the measured baseline free of a doubled peak from vector growth. Two copies invite one being "simplified" later, which would quietly skew the held-multiple numbers. I'll drop both and have the callers use a single `read_file`. That includes `load_child` and `one_idat_child` in the other file, which switch from `read_whole`. The shared definition probably belongs in a common bench header or source, and that file still needs a look.

The behaviour must stay exactly as it is. A missing file fails through the error code, and an unopenable file fails through the stream check. A short read still returns false. A test should check that a file of known size comes back byte-exact with capacity equal to size, and that a nonexistent path returns false. Both callers still need to compile against the shared declaration.